Pressing Close in the update window removes whatever sits at the version file's path, even when that entry is not a version file at all, such as a named pipe. Close should still delete a leftover downloaded copy when one is present. Anything at that name that is not a version file should be left untouched.

Right now PushButtonClose_Action calls QFile::remove on VersionFile::path() without checking anything, then calls done(QDialog::Rejected). That is fine for a stale copy, and when nothing is there it does nothing. But any entry at that name gets unlinked, including a FIFO or some other non-regular thing that is not ours to delete. I want the cleanup decision to live with VersionFile, in a discard operation that only removes what really is a version file. That way the window does not repeat the type check itself, and QFile drops out of this file's includes.

The existing test already covers Close deleting a lying copy and Close with nothing present. I'll extend it. The test creates a FIFO with mkfifo at VersionFile::path(), opens the window, and stops TimerPoll so polling doesn't touch the pipe. It then presses Close and checks two things: the window is gone, and lstat still reports a FIFO at that path.